Packets and deltas can carry any number of fields or changes. Right now every bad packet ends in the same undifferentiated protocol error. Callers need oversized input refused cheaply, and they need to tell "too large" and "text a database column cannot store" apart from plain malformed input, so they can respond appropriately.

Today ProtocolError carries only a Portuguese message. The parser catches a lot: missing field lists, unknown types, duplicate names. But the caller gets one undistinguished exception whatever the cause. The duplicate-name check also compares each new field against all earlier ones, so a long field list costs quadratic work. Nothing caps how many fields or changes a packet may hold.

I want a kind on the error that defaults to Invalid, so every existing throw site stays as it is. TooLarge and Unstorable are the only new categories. Subclasses would also work, but they would force every catch site to grow handlers; one enum that callers can switch on is lighter. The bounds go in this header beside the error as MaxFields and MaxChanges, so the parser and the tests share them. The parser then checks the array sizes before reading any row and switches to a case-folded set for duplicates.

The tests should pin three things. Exactly MaxFields fields and exactly MaxChanges changes are accepted. One more than either bound is refused as TooLarge, with the limit named in the message. Case-only duplicates late in a long list are still reported as Invalid.